The side column's areas (preview box, discard box, time bar) and the points where tiles sit in them are worked out by hand in several places: the painter, the hit tests and the board tests. Some start from `BoardTop`, others from `PreviewTop`. I want one authority for these areas, so painting, repainting and key presses always agree. Colour darkening is a painting concern and should be tested with the painter, not with the game rules.

Today `TBoardPainter` builds its own `PreviewRect`, `DiscardRect` and `TimeBarRect` from `geometry_.BoardTop`. It frames the same areas again with separate `FramedArea` calls. `DiscardRect` is made from two corner points, so its size comes out one pixel beyond the tile, `2 * CellSize + 1`, not the framed `BoxSize()`. `DiscardTop` and `TimeBarTop` also start from `BoardTop`. Meanwhile `InPreview` and `InDiscard` repeat the same arithmetic from `PreviewTop`, and the board test computes the preview and discard centres itself. That is several copies of one layout, and they could drift apart. I will make the geometry own it: Qt-free rect and point values for the three framed areas, the two tile centres, and a separate discard-darkening area. The darkening stays separate because it really is smaller than the framed box, and folding it into the discard rect would change what repaints. The hit tests keep their strict inequalities over the 2×CellSize tile area, now taken from the same rects. The painter converts with a Qt helper.

`DarkenColor` is moving next to the painter, so this rules test must drop its include and its test; the board test takes the test over. Here I want to pin exact numbers for this fixture: preview at 519,21 and discard at 519,96, both 52 square; time bar 519,171, 52×25; darkening 51×51 at the discard origin; centres 544,46 and 544,121.